The reading commands (info, render, list, check) only understand the tool's own array format. Firmware trees are full of image arrays written by other tools: LVGL, GIMP, XBM, xxd, and the like. Today those files cannot be inspected, rendered or checked at all. The four commands should also read such arrays. Where a file states its own size and pixel format, that should be used; otherwise width and format are guessed. Users need to be able to give the pixel format (--pixels), the size (--size), which array (--array), or force the native reading (--native). Help and usage must document this, and a malformed value must be reported as a wrong call.

Right now each command has its own option table. info uses kNoOptions, a single entry with an empty name that can never match. render takes --lossy and --format, list takes --csv, and check takes --json. Run parses the arguments against the command's table, returns WrongCall on a parse error, and then checks the operand count against minOperands. Nothing in the command-line layer knows about foreign arrays, so info, render, list and check cannot be told how to read one.

The reading side is being built elsewhere: layouts, pixel formats, width and format guessing, decoding. This file has to let users steer it. That takes four options shared by the four reading commands. --pixels and --size take a value. --array takes the name of an array, in case the first one is not wanted. --native is a plain switch. encode keeps its own table and does not get them. info now has real options, so kNoOptions gives way to kInfoOptions. I should check that nothing else still refers to kNoOptions.

Each table is a constexpr array of OptionSpec handed to ParseArguments. I could give ParseArguments a second span for the common options, but that changes its signature for one use. Instead I write the four entries once as a macro, BQ_FOREIGN_OPTIONS. I append it to each table and #undef it right after, so the list cannot drift between commands and the tables stay plain constexpr arrays.

The values need checking. A --size that is not B or BxH, or an unknown --pixels name, should be rejected before any file is read, and the same way in all four commands. So Run calls bq::cli::ForeignOptionsOf on the parsed arguments, from ForeignLoad.h, and turns a non-empty error into WrongCall. The order becomes: parse error first, then the foreign-option error, then the operand count. Doing this in Run rather than in Info, Render, List and Check avoids four copies. encode also passes through Run, but its table cannot accept the foreign options, so the check there is probably always empty. I should confirm ForeignOptionsOf behaves that way when none of them are present.

The help text gets a FREMD section, and the usage lines gain [FREMD] for the four commands, not for encode. The section explains that a file stating its own size and format is read that way, and that a byte, 32-bit or string array stating nothing is read as raw data with a guessed width and format. It says what info reports (layout, array, pixels and size as stated, given or guessed), that render writes the stored colours, as an RGBA PNG when there is alpha, and that list shows the stored value in hex. It lists the extra findings check reports. The pixel names listed under --pixels must match what the parser accepts; I will compare them against the format table. --size with only a width means the height comes from the amount of data.

Tests should cover the following. Each of info, render, list and check accepts --pixels, --size, --array and --native with their values. encode still rejects --pixels as an unknown option. A malformed --size or an unknown --pixels name gives the wrong-call path even when the operand count is also wrong, which pins the check order. The usage text shows [FREMD] for exactly the four reading commands.